Sending a mark offset to the cutter purges both the transmit and receive queues before every write and again before closing. On a pseudo-terminal, purging the transmit side drops bytes the reader has not taken yet, even after our write has drained. Those bytes are the blanks and the offset commands, so the commands can be lost. Once the previous write is known to have drained, only stale input should be cleared, and our sent data must survive.

Right now WritePortWait calls port.PurgeAll() before every write. SendMarkOffset also calls PurgeAll() once more before Close(). WritePortWait returns true only when all bytes were written and have left the port, meaning they drained. After a true return, the transmit queue holds nothing of ours. Even so, the next PurgeAll still aborts and clears it, and on a pseudo-terminal that drops data the reader has not yet consumed. The fix is for the purge to depend on whether the last write drained. I'll add a `drained` parameter that defaults to false, so existing callers keep the full purge, plus a small Purge helper that calls PurgeReceive() when drained and PurgeAll() otherwise. I won't simply stop purging, because clearing stale receive data still matters. I also won't make the purge always receive-only, because a failed or undrained write can leave leftovers that must be aborted.

In SendMarkOffset I'll track a single `drained` flag. The first blank is written with a full purge. Each later write, and the final purge, passes along whether the write before it drained. On any failure the flag is false, so the final purge is still PurgeAll. The header comment and default argument need updating. The tests should pin down the sequence: "purge all" first, then "purge rx" before the second blank, before the commands, and before close when the outcome is kSent. Failing outcomes should still end with "purge all" then "close".